Screen readers can hang the application. When a screen reader asks a line edit for word or sentence boundaries at the end of its text, Qt's own interface loops forever, and it does so in 6.4 and 6.8 alike. Every line edit should answer those requests at once, on every Qt version, without freezing the program for screen-reader users.

Today the factory in interfaceFor hands a QLineEdit to BoxAccessible only when boxesNeedMending says so. That check runs QtReportsEmptyAttributeRuns once on a scratch box, with askingQt set so the factory stands aside meanwhile. It only notices the empty attribute run that Qt 6.4 reports. A Qt where attribute runs are fine, probably 6.8, therefore keeps Qt's own interface, and that interface still loops on word and sentence boundaries at the end of the text. I could add a second probe for the loop, but a probe that hangs cannot be run safely, and no version is known to be free of the fault. So I drop the probe, askingQt and the static function, and always use BoxAccessible for line edits. I also update the header comments and the comment on InstallAccessibleInterfaces.

BoxAccessible's boundary handling still needs a look to confirm that it never defers to Qt at the end. The test should call textAtOffset, textBeforeOffset and textAfterOffset for WordBoundary and SentenceBoundary at offsets from -1 through 16 on the 15-character box. Each call must return, with start <= end and end <= 15.